Form layouts stored as resources are accepted either as text or in compiled form. Reading text drags the layout parser into every program that loads a form. Programs should load only compiled layouts. A text layout should fail with a clear error that names the resource, instead of being parsed.

Right now LoadFormLayout finds the RCDATA bytes and hands StoredLayoutText's output to LoadLayoutText. So any program that loads a form links the text parser, even though the build already compiles and packs layouts. I want the loader to unpack the stored bytes with UnpackStoredLayout and check them with IsCompiledLayout. If the check fails, it throws "Resource NAME is not a compiled layout". Otherwise it reads the bytes with ReadCompiledLayout and passes the result to LoadLayout with ControlLayoutContext. I could keep a text fallback, but that keeps the parser linked, which defeats the purpose.

The header comment needs to say the resource is compiled and packed by the build, and LoadFormLayout's doc needs the new error. A test should load a text resource, TTEXTFORM. It should check the exact message and that the form gains no components. The missing-resource and missing-picture checks should stay as they are.